The checks that decide whether a link may be opened or fetched, or may carry the account's password or login cookie, live inside a private HTTP helper. The email launcher and avatar code reach into that network internal just to validate links. These checks should be usable on their own, apart from the HTTP plumbing, while behaving exactly as they do today.

Today the email launcher calls VeskNetHttp::mayCarryCredentials on its login and logout links, and VeskNetHttp::isWebLink before handing a link to QDesktopServices. isWebLink accepts a valid URL with a non-empty host whose scheme, in any case, is http or https. mayCarryCredentials adds a further rule: the scheme must be https, or the host must be "localhost" or a loopback address. These are link policy, not request plumbing, yet they sit in a private header beside newNetwork and loginForm. I move both into a separate unit, with mayCarryCredentials renamed mayCarrySecrets. The bodies move as they are, so no behaviour should change, and the QHostAddress include goes with them.

The email launcher still includes vesknethttp_p.h alongside the new header. Whether it still needs it should probably get a check. The avatar download, put and remove paths switch over in the same step. Any other caller of the old names will no longer build, so I should search for them. Tests should pin down the existing behaviour: mixed-case schemes, a host-less URL, "file:" links, "http://localhost", "http" to 127.0.0.1 and ::1 accepted, and "http" to a non-loopback host rejected.